The main window keeps everything about the open line as separate public members on the form itself: the line data, mesh settings, inversion settings, model buffers, project info texts, the file in hand, the kept sections and flags such as whether an inversion is running. Window plumbing and document state are mixed together, so the state cannot be handled, reset or passed on as one piece. I want that document state grouped into a single object the window owns and hands out, while window-level settings such as the server address stay on the form. Behaviour must not change, and the main-window tests should reach the state through the new grouping.

Today `TForm1` has `Line`, `MeshSettings`, `Inversion`, `Buffers`, `ProjectInfoTexts`, `FileInHand`, `KeptSections`, `InversionRunning`, `BackgroundShown` and `BoundaryMode` as direct members. `FormCreate` clears and fills four of them, `BackgroundShown`, `BoundaryMode`, `ProjectInfoTexts` and `Buffers`, one by one. `RefusedWhileInverting` and `closeEvent` read `InversionRunning`. `Openfile1Click` and `OpenCommandLineFile` set `Inversion.AutoRangeOnFirstRun`. `OpenChosenFile` writes `Line.CurrentFileName` and `FileInHand`. The constructor hands `Line` and `MeshSettings` by reference to the mesh constructor `TModConstr`. The tests poke the same members from outside. Nothing marks which members describe the open line and which belong to the window, and that is the real problem.

I'll move these into one document member, `doc_`, and give the form an accessor, `Document()`, that returns it by mutable reference. The tests need that: they assign `Document().Inversion.AutoRangeOnFirstRun`, `Document().Line.ModelValues`, `Document().MeshSettings.StartResistivity` and `Document().InversionRunning`, not just read them. A const overload can come along for readers. The other choice the code suggests is to keep the old member names as reference aliases into the document. That gives every field two names and leaves the form's surface as large as before, so I'd rather rename every use once.

`ServerAddress` and `ScripterExePath` are settings read from and written to the settings file, not line state, so they stay on the form. `ClosingWritesSettingsUnlessAnInversionRuns` then mixes `form->ServerAddress` with `form->Document().InversionRunning`, and that split is intended. The status panel, menus and `TModelSection2d1()` are widgets and stay as they are.

The delicate part is references held into the document. `TModConstr` keeps references to `doc_.Line` and `doc_.MeshSettings`. `doc_` is a plain member, and the mesh constructor is built in the constructor body, so those references are valid for the window's lifetime. Assigning a whole new document into `doc_` would copy into the same storage, so the references would still hold. Still, I should check that nothing ever replaces or moves the document object itself. `BoreholeCommands` and `GeologyCommands` take the form by reference and probably read these fields. The project loader, the buffer handling, the inversion controls and the Born run code probably do too. All of them need the `doc_.` or `Document().` path. The compiler will find every missed use, since the old members disappear.

The tests keep their assertions and only change the access path. `StartsEmpty` still expects five buffers, the fifth named "Model 5", and 100 project info texts. The open tests still expect the title, `DataFileName`, `CurrentFileName`, the station spacing of 100 or 20, and step index 0 or 2. The refused-file test still expects the earlier line to survive. The command-line test still covers the no-argument case leaving `AutoRangeOnFirstRun` false and the missing-file refusal. The mesh constructor test checks that Cancel keeps `ModelValues` and that OK clears it and fills from `StartResistivity`. The closing test checks that `InversionRunning` blocks the close and that settings are only written afterwards.

The project, buffer and Born-run test files change the same way. Their round trip (smoothing value, info text, buffer name and fill surviving save and reopen) is what shows the grouping kept every field wired into collecting and restoring a project. If those values match after reopening, nothing was lost in the move.